When a new store is created, the shelf shows only the sample notebook. The program's user guide should also appear on the shelf, so that new users find it right away. It should be inserted as part of the same first-run setup.

Today `DataServices::firstTimeInitialize` seeds a new store with the sample notebook and the stickers. It knows nothing about the user guide, and neither does the store stack. The guide item belongs to the shelf UI layer (`UserGuideViewController`), and the data-services header already keeps its collaborators at arm's length with forward declarations and setters such as `setPaperCatalogue`. I'd rather not make DataServices include shelf code. So I'll give it an optional callback taking a `ManagedObjectContext*`, stored in a `std::function` member. I only forward-declare `ManagedObjectContext`. The app delegate sets the callback at launch, before the store stack is used, and it calls `UserGuideViewController::insertGuideItem(context, 1.0)`.

In `firstTimeInitialize` the callback runs after the sticker loop, on the same context, so the guide lands in the same transaction as the rest of the seed. It only runs if it is set, so tests and other callers that never set it keep the current seed. A test should check two things. With the callback set, a fresh store contains the guide item beside the sample notebook. Without it, nothing changes. The migration path probably doesn't call the first-time seed, but that needs a look.